The small/big card view toggle behaves the same in ClassifyWidget and MyGameWidget, yet each widget carries its own copy of the logic. Each one sets up the two toggle icons, picks the initial checked button from the saved ShowMode, maps a clicked button to a mode and broadcasts it, saves a changed mode back to settings and re-checks the right button, and decides whether to build big or small cards. The copies can drift apart. I want one shared implementation that both pages use, with no change in what users see.

Both widgets repeat the same code today. In init, each one builds two QIcons from the ic_small_show / ic_big_show SVGs, with a selected variant for the On state and a plain one for Off. Each then checks tbSmallShow when appConfig->ShowMode is 0 and tbBigShow otherwise, falling back to mode 1 when appConfig is null. on_bgShow_buttonClicked maps tbSmallShow to 0 and tbBigShow to 1 and emits signalMgr->showModeChanged only when the mode is valid and signalMgr exists. onShowModeChanged writes ShowMode through appConfig->update and re-checks the button that matches. The card-building code computes big as !appConfig || ShowMode != 0. Nothing in this differs between the pages except what happens afterwards: ClassifyWidget resets m_currentPage and searches again, and MyGameWidget calls refreshList.

I'll put this in a small header under ui/pages with free static helpers: init, bigCards, announce and apply. Each except bigCards takes the two QToolButtons as arguments. I'm choosing this over a shared base class or a composite widget because both pages already declare tbSmallShow, tbBigShow and bgShow in their .ui files and wire on_bgShow_buttonClicked by name. Passing the buttons in leaves the forms and the auto-connection untouched. The page-specific follow-up stays in each onShowModeChanged, after the call to apply.

The helpers must keep every existing null guard. With a null appConfig, init should default to big, bigCards should return true, and apply should skip saving but still check the right button. announce must ignore a button that is neither toggle and must not emit without a signalMgr. The checks that choose a button also agree: init and bigCards treat any non-zero value as big, and apply checks tbBigShow for mode != 0. I need to preserve both exactly. The new header needs its own source file added to the build. It will probably reuse the appConfig and signalMgr includes that the widgets use now, and I should check those.

A test should show that bigCards follows ShowMode, including the null-config default. It should show that announce emits 0 or 1 for the matching button and nothing for any other button. It should also show that apply both saves the mode and checks the matching button.